The JSON comparison only lists paths where the two trees differ. A table that shows both documents whole, side by side, cannot be built from that, because equal values are missing. We need a listing of every value of both trees, in order, with the equal ones marked so they can be told apart from the differences.

Today DiffJson walks both trees and emits a JsonDifference only where values differ. Equal leaves are skipped. Two empty objects or two empty arrays produce nothing, because the loops over members or elements never run. So a caller wanting the full picture has nothing to place the equal rows with. Walking the trees a second time in the caller would duplicate the path building and the repeated-key rule, and the order could drift. It is better to let the existing Differ optionally record equal values too. I add a flag to DiffJson that defaults to false, so current callers are unchanged, and a `same` field on JsonDifference.

When the flag is on, an equal leaf is added with `same` set. A pair of empty containers needs its own row, or `{}` and `[]` vanish from the listing. The non-empty case already recurses into its children.

The test should mix the cases. It needs a changed number, an equal nested string, an equal empty array and an equal empty object. It should check that the rows keep document order and that only the changed path is unmarked.